The type graph can be built, with parents and children linked both ways, but nothing can be asked of it yet. There is no way to test whether a type conforms to an identifier, to find the nearest type carrying an extension, OS type or MIME type, to gather all inherited extensions, to check ancestry or descent, or to drop a placeholder parent once its real declaration arrives. These answers are needed to declare and look up file types. They must ignore placeholder types, compare without regard to case or accents, stay cheap on diamond-shaped graphs, end on a graph that loops, and survive very long declaration chains.

Right now this part of VUTI only manages the graph itself: _AddToMap fills fParents and fChildren, _ReleaseAll releases what a map holds, and _Detach empties both maps. The maps are keyed by identifier and iterate in key order, and a type can be temporary, standing for an identifier named in a conformance list before its own declaration is known. Every query the type manager needs on top of this is missing, so I am adding conformance, tag look-ups, the extension gathering, the relative checks and RemoveTemporaryUTI, and declaring them in the header.

The obvious way to write these is recursion, each method calling itself on each parent or child. I don't want that. On a diamond, recursion visits a shared ancestor once per path, so the cost grows with the number of paths rather than the number of types. A graph that loops, which the registry should never build but a caller can through AddParentUTI, would never end. A long chain of declarations could exhaust the thread's stack. So I am writing one template walk, _FindInWalk, that goes up or down on an explicit stack with a seen set, and returns the first type its predicate accepts. To keep depth-first identifier order, I push each type's relatives in reverse. Temporary relatives are never pushed. Most types are leaves or roots, so when the starting type has no relatives to push I return before inserting anything into the set. Visiting a type only once gives the same answers as the recursive definitions, because a type reached a second time cannot add anything.

Every query then becomes a predicate on that walk. ConformsToIdentifier walks up and includes the type itself. An empty identifier is rejected at once. The three GetHighestParentThatConforms methods share _RetainHolderOfTag, which picks the list through _TagsOf and hands a reference to the caller. Because the walk is const, the result needs a const_cast, and that is acceptable since the walk only reaches types in this graph. The Conforms*ToTag booleans wrap the retained result in a VRefPtr, probably adopting it, so nothing leaks. GetAllExtensionsVector uses a predicate that always returns false, so the walk visits everything. It appends only extensions not already present, comparing with the same case- and accent-insensitive EqualToString, including against whatever the caller already put in the vector.

IsParent and IsChild walk up or down without including self and compare identifiers rather than pointers. CouldBeAParent and CouldBeAChild also accept a temporary direct relative with that identifier, but only at the first level, since the walk never goes through temporaries. A null inOther answers false. For IsChildOrChildOfAParent, I gather the type and its ancestors with one walk. I then run a single downward walk seeded from all of their children, with one shared seen set, instead of one walk per ancestor.

RemoveTemporaryUTI looks up the identifier in both maps. It erases and releases an entry only when that entry holds a temporary type, so a real relative under the same identifier stays. The includes for VRefPtr and unordered_set come with this, and the header comment should explain the temporary and walk rules.

Tests should cover a diamond, where each ancestor's extension appears once and in depth-first identifier order; a hand-made loop, where the queries still return; case-insensitive matching of identifiers and tags; a temporary parent ignored by conformance but counted by CouldBeAParent; the nearest holder of a tag being the type itself before its parents; and RemoveTemporaryUTI leaving non-temporary entries untouched.